The command-line options struct hard-codes per-driver fields: simulator settings and help, and four JACK options. Every new driver or driver option means editing the struct, the parser and the driver setup by hand. Drivers should be able to declare their own options instead.

Today CliOptions carries simSettings and simHelp, plus jackInputs, jackOutputs, jackChannels and jackName. parseOptions registers --sim, --sim-help and the four --jack-* options inside an #if !defined(_WIN32) block, with their range and name checks. withInstalledDrivers then parses the sim settings, prints the sim help, installs the simulator and builds a JackSession from the whole options struct. Knowledge of each driver is spread across three places. I want the options struct to hold only a neutral map from option name to its string values. The listed drivers then register, validate and consume their own options through one helper, addDriverOptions, and one ListedDrivers object with setUp, install and hooks.

A flat map of string vectors fits repeated options like --jack-in. The cost is that typed checks such as the channel range, and the sim-help exit code, now have to be redone by whoever owns each option. The new include of map joins this header, and optional stays, since parseOptions still returns an optional exit code. --sim-help must still exclude wav, plot and sweep, which is why those are passed along. Tests should pin that each --jack-* and --sim option still parses and still reaches its driver. They should also cover that bad sim settings still give the bad-input exit and that --sim-help still prints its help and exits.